The accounts window only knows about this machine's API accounts. People who run the tools on several machines have no place there to see their other machines. They want a "Machines" tab next to the provider tabs that shows those machines. While it is showing, the account-only controls (relay status, relay button, key storage, Add) should be hidden, because they mean nothing there.

Today the AccountsWindow header has a QTabBar, m_providers, with one tab per entry in kAllApiAccountProviders. Its currentChanged signal goes straight to a lambda that calls setProvider. The body is a QStackedWidget holding the empty state and the row list. updateEmptyState always switches the stack between those two pages, and updateRelayStatus shows the relay controls whenever Gemini is the provider.

I'll add setRemoteHosts(hosts::RemoteHostStore*), forward-declared in a new qm::hosts namespace block. It creates a MachinesPage once, guarded by a null check, adds it to m_body, and appends a tab. I'll keep it as an extra tab on the same bar rather than open a separate window, so the tab layout stays the same. I'll also add a machinesPage() accessor for tests.

Because the machines tab's index is at or past kAllApiAccountProviders.size(), the current lambda would read past the end of the provider array when indexing by it. So showTab has to route that index to the page and hide the controls. machinesShown() also has to guard updateRelayStatus and updateEmptyState, since store updates would otherwise switch the stack back or show the relay controls again.

Tests should pin down three things. Selecting the tab shows the page and hides the controls. Selecting a provider tab restores them. A store change while on the machines tab doesn't switch the stack away from the page.